Free functions and menu action members in this codebase use inconsistent, hard-to-read names. Some are capitalised (ConfigFolder, AppDataFolder, CreateProgramWindows). Others are designer-style leftovers such as Progressonstatusbar1 and the misspelt GetanyPcitures1. Rename them to the project's lowerCamelCase convention with descriptive names. Every caller, including this stall-measuring command-line program, must keep building and behave exactly as before.

This program reads a URL from its last argument. It builds a Registry under ConfigFolder(), creates AppDataFolder() and starts the Controller there. Unless it runs headless, it then makes windows through CreateProgramWindows. It can turn off slot gauges by triggering menu().Progressonstatusbar1 and starts the search through menu().GetanyPcitures1, or through controller.GetAnyPictures() when headless. None of that logic is wrong. The problem is the names: capitalised free functions sit beside lowerCamelCase methods, and the menu fields carry numbered, misspelt captions. The shared helpers are being renamed: configFolder, appDataFolder, createProgramWindows, controller.getAnyPictures, and the menu members showSlotProgress and getAnyPictures. This caller has to follow, or it stops compiling.

I rename rather than add aliases. Keeping both names would leave the inconsistency in place. The object names the tests check, such as "GoToAddress1", are probably kept as Qt object names, so only the C++ identifiers change. The same edit has to reach the main program entry, CliSession, MainWindow and the window tests. Any other users of these names still need a look. No behaviour changes: the same paths, the same mkpath call and the same triggers. The existing tests are the check. They should still find each menu item by caption, object name and enabled state under the new member names.